The lease storage code does not follow the project's formatting rules. The opening brace of the anonymous namespace sits on the same line as the keyword, and the SQL statements in `take` and `takeFrom` are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore rewrites this file, so the whitespace noise lands in unrelated work and makes reviews harder. The file should come out of the formatter unchanged, with no change at all to behaviour or to the SQL text it builds.

Today the file opens its anonymous namespace with the brace on the keyword's line. Its two update statements are built by concatenating `QStringLiteral` pieces with the dialect's `now()` and `secondsAgo(expirySeconds)`, with each operand on its own line and aligned under the call's open parenthesis. That is not how the formatter lays it out. The formatter puts the namespace brace on its own line, as the header's `namespace LeaseStore` also needs. It starts the `ExecuteSQL` arguments on a new line with continuation indentation and packs operands onto a line up to the column limit. The file is simply out of step with that style, so I let the formatter's layout stand rather than inventing a hand layout it would undo again.

The real risk in a pure reformat is touching meaning. The concatenated statement in `take` must come out byte for byte the same. That includes the literal that is split across two adjacent string pieces inside one `QStringLiteral` ("...heartbeat is null or " followed by "heartbeat<"), which I keep split rather than merge. The bound values must stay in the same order (host, pid, user, role, host, pid) so they line up with the placeholders. The `== 1` comparison on the affected row count must stay attached to the call in both functions. `renew` and the other functions I leave alone.

Nothing else in this file has to change. The header and the lease test are reformatted the same way, and the test only gets its include order and one long line rewrapped. No new test is needed. The existing role lease tests running the same way is the check that the SQL is unchanged, and the formatter reporting no further edits is the check that the style now holds.